The scripted-run tests check the sequence of screens against hard-coded number strings such as "states 5 10 20 30 40 50 150 160 110". Nobody can read which screens these are. Every test also repeats the same start-up prefix. If a state value changes, the numbers fall out of step with the game silently. The expected sequences should be written using the game's named state constants.

Right now the career test expects the exit output to match the literal "states 5 10 20 30 40 50 150 160 110\n". The first six numbers are the start-up path, from load-init through the logo, the loading screen, the first-run question and the title to the main menu. That same prefix is copied into the shop, options and challenge tests. Only the last three numbers, the career character select, the career intro and the pub, belong to this test. I want each test to list only its own screens by k_state name, and to get the "states" prefix and the start-up run from one shared helper.

The helpers I have in mind are scripted::statesFromStart and scripted::stateRun. The expected text is a regex for EXPECT_EXIT, so the helpers must build exactly the same space-separated text as before, and the trailing "\n" has to stay. Other tests still need optional tails like "( -1)?". The test should show that the new expression matches the same output the old string matched.